The window draws every step as it is computed, on its own thread, and the command line has no way to make it batch steps between pictures. We want an option for the number of steps per frame. It should take a whole number, or "auto" to fit as many steps as possible into 1/30 s. Bad values should be refused with a clear message, and a start without arguments should behave as it does today.

The command-line tests check that a start without options gives the usual window (nx 61, nstep 2, no figures panel). They also check that bad options are refused with a message naming the option and its range. The new option is `--steps-per-frame`, parsed into `WindowOptions::steps_per_frame`. There, 1 means every step is drawn on the window's thread and 0 stands for "auto". So the no-options test should pin `steps_per_frame()` at 1, which keeps the old behaviour as the default.

The value is read as a string rather than an int, because "auto" is valid and must map to 0. The parser refuses anything that is not a whole number from 1 to `kStepsPerFrameMax` (100000). The refusal tests should cover two cases. "0" exercises the lower bound and shows that 0 cannot be typed directly even though it means auto inside the program. "fast" exercises a word that is not a number. Both should give the exact text "must be auto or a whole number from 1 to 100000 (it is …)". Probably an upper-bound case like 100001 is worth adding later.